Locating a report and then saving its optimized position costs two separate Redis round trips per report: the locate pass writes its caches and publish in one pipeline, and then the position save in `position_data` goes out on its own. The device's turn is held through both, so each report waits on Redis twice before the next report for that device can start. The locate writes and the position save should go out together in one round trip. The history sinks should still receive the same rows in the same order, and a failed publish should still be logged.

Today `locate` does everything in one coroutine. It takes the device's turn unless the caller already holds one, gets a shared connection, and pipelines the reads. It runs `locate_pass`, builds the write commands with `locate_write_commands`, and sends them in a second pipeline. If the reads found no connection, it first tries the pool once more. It logs a failed PUBLISH reply, releases its own turn, sends any late history, and returns the result. `locate_and_optimize` holds the turn across `locate` and then calls `optimizer::optimize_position`. That call sends the route points to the history sinks and then does `save_position`, its own Redis write, before sending the position itself. So one report costs a read round trip, a write round trip and then a third for the save, all under the turn.

The cause is structural. `locate` both computes and sends its writes, so a caller has no way to put anything into that write pipeline. I'll split the body in two. `read_and_locate` does the reads and the pass, and returns a `LocatePass` carrying the mac, the outcome, the connection, the per-field flag and the clock the pass ran at. `write_located` sends the pass's writes, with an optional list of extra commands appended after them. `locate` becomes those two calls in sequence, keeping its turn handling and late-history send, so existing callers behave as before. I considered having `locate` take a callback that returns extra commands. Splitting is simpler, and it lets `locate_and_optimize` see the outcome before deciding what to add.

On the optimizer side, the HSET has to come back as a command instead of being executed. The optimizer gains `prepare_position_save`, which returns the command, the mac and the history rows, and `send_history`. `optimize_position` is rebuilt on top of them. The history rows keep their order: route points first, then the position. They are now sent after the store write rather than partly before it. The position's event is probably still sent inside the preparation step, which is worth checking.

There are edge cases inside `write_located`. The PUBLISH index has to be found before the extras are appended, so the logging still points at the right reply. The extras' replies are not examined, which matches how the old save discarded its result. If there are no locate writes but there are extras, it must still send. It also must not return early on `commands.empty()` alone, as the old guard effectively did. If the reads had no connection, the retry behaves as before, including rebuilding the commands with a fresh clock when a position cache is written. If the retry fails too, nothing is written, including the save. Before, `optimize_position` would have tried its own connection, so that is a small behaviour change worth noting. The pass's connection and per-field flag are updated on a successful retry.

In `locate_and_optimize` I'll keep the turn for the whole sequence. I'll build the save only when `pass.outcome.result` is set and pass its command as the extra. After the write I send the late history, then the save's history rows, and return the save's mac, or nullopt when there was no result. This keeps late history ahead of the position rows, as it was when `locate` sent it before optimizing. `db/sinks.hpp` needs including there.

A test should pin down several things. `locate_and_optimize` issues exactly one write pipeline, with the locate writes first and the `position_data` HSET last. A failed PUBLISH is still logged even when an extra follows it. With Redis unreachable, the mac is still returned and the history rows still reach the sinks in order. Plain `locate` still produces the same writes and result as before. `optimize_position` on its own should still save the position and then send the route points and the position to the history sinks.